In the network-fault test, the flag that checks whether the add dialog survives a close attempt during the wait is named as if it checked locking. It really checks that the dialog stays visible, so the name misleads anyone reading a failure. Rename it to say what it checks. Also stop the fault table from being rebuilt for every request type the loop covers.

The test loops over the check-in, search and submit requests, and inside that loop it calls faultTable() again in the range-for. That builds the same table once per request. It also iterates a temporary, which is easy to get wrong if the function ever returns by reference into something short-lived. I build the list once before the outer loop as a const QList<Fault> and iterate that. The behaviour does not change, because the same faults are paired with each request in the same order.

Later, a callback calls dialog.close() and then cmd_annuleer_Click() while a wait is in progress. It then ANDs addLockedDuringWait with dialog.isVisible(). The flag only records that the dialog stayed open. It does not say whether anything was locked, and that is already covered separately by watch.lockedEachTick. I rename it to addStayedOpenDuringWait everywhere it is used: the declaration, the update in the callback, and the final QVERIFY. It keeps the same initial value of true and the same &= update, so the test still fails exactly when the dialog is hidden after any close attempt during the wait. No other assertions need to change.